The host can only draw its test pattern in formats stored pixel by pixel. Ask for a pair format (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) or a block format (DXT1 to DXT5) and it refuses, saying the format is stored in pairs or 4 × 4 blocks, even though the image library has codecs for them. Those formats need to be exercisable end to end too. The host should render the pattern into any format the library can encode. It should reject only formats without a codec. For block formats it should ask for a frame size in multiples of 4.

Today the pattern is rendered by packing. PackPattern looks up the format's FormatStorage, and PackColors converts each colour the pattern uses once from four floats into the frame's format. The frame is then filled by copying those packed pixels. That only works when one pixel is one self-contained element. So PackPattern returns D3DERR_INVALIDCALL whenever blockWidth or blockHeight is not 1. DrawsFormat then says no, and RenderPattern fails for every pair and block format.

The cause is built into the approach. In YUY2 or DXT1 an element's bytes depend on its neighbours: a chroma pair shares U and V, and a block shares endpoints and indices. A colour packed in isolation cannot simply be tiled across the frame. I could try building elements per bar by hand, but that would duplicate what the library's codecs already do and could disagree with them. Instead, for these formats I draw the whole frame as D3DCOLORs in A8R8G8B8 using PatternColor. I then hand it to pixelconv::ConvertRegion with the surface as destination and FilterNone, so there is no dithering, matching the packed path. Pixel-by-pixel formats keep the existing packed path, with its float source and palette handling. I'll pull the pairs-or-blocks test into a small StoredInElements helper so PackPattern, DrawsFormat and RenderPattern all ask the same question.

For the destination region I need the surface's bits and row pitch; RenderPattern gets them from platform::SurfaceStorage. The slice size has to count rows of elements, not rows of pixels, so I use ElementRows from the element-grid header with the format's storage and the height. DrawsFormat can no longer pack a handful of colours to learn whether a codec exists. Instead it encodes a 4 × 4 frame into a zeroed 64-byte buffer with a 16-byte pitch. That is one element at the largest block size on each side, which fits both the 16-byte DXT blocks and four rows of two 4-byte pairs. If the conversion driver fails, the format has no codec.

Edge cases: a block format's frame must be whole blocks. The command-line parser in the host program therefore needs to reject a --size that isn't a multiple of 4 on both sides when blockHeight exceeds 1, and print which format and size it refused. Its usage text should list the pair and block formats as drawable. The old "cannot draw" message, which distinguished blocks, pairs and missing codecs, collapses to the missing-codec case, because that is now the only reason DrawsFormat says no. The header comment for RenderPattern should drop D3DERR_INVALIDCALL for pairs and blocks and say those formats are encoded from the whole frame. The file's opening comment should describe both paths.

Encoding is lossy for DXT and subsampled for the pair formats, so exact colour checks only hold where an element is uniform. The pattern test's frame is currently 16 × 4. I'll widen it to 64 × 8 so the bars are 8 pixels wide over 4 rows. Every 4 × 4 block and every pair in the top half then lies inside a single bar and should decode to that bar's colour.

The tests should pin down that DrawsFormat reports true for the pair and block formats the library encodes. They should also check that a captured frame in each of those formats shows the bar colours in the top half, and that a format without a codec is still refused with E_FAIL. On the command line, a DXT size that isn't a multiple of 4 should be rejected before any drawing starts.